The end of a photo transfer reports too little, and a move deletes too readily. Partial copy failures show only the error count, not how many files were copied. Success and trouble use the same plain message. An interrupted move still opens the "Déplacement des fichiers" phase and ends with "0 fichiers ont été transférés". A move erases the card without asking.

The result should give every count: copied, failed, and left untreated when interrupted. It should say when nothing was erased from the source and show an information or warning icon to match. A move should ask once before deleting, and "No" must keep the card intact.

Today `executer` copies, closes the progress window and reports everything through `afficherMessage`. The messages only carry the failing count, such as "3 " plus the copy-error text, with no mention of the 9 that did copy. On a move, the delete phase follows whenever copying had no errors. So after an interruption at 5, the test journal shows "title Déplacement des fichiers (12)" followed at once by "[close]", "[idle]" and "message 0 fichiers ont été transférés". That is misleading: the user can't tell that 7 files were never touched, nor that the card still holds everything. Nothing ever asks before files are erased from the source.

I want the result to be one composed text built from lines. It opens with "Transfert interrompu." when the stop flag was set during copying. Then come the copied count, the failed count with its full-disk or same-name hint, and the untreated remainder, which is the total minus copied minus failed and only appears when interrupted. Where relevant it ends with "Aucun fichier n'a été effacé du répertoire source." The result travels through a new `afficherResultat(texte, reussite)` on `SortieTransfert`, so the dialog can choose an information or warning icon. Before deleting, a move calls `confirmerEffacement(n, source)`. Both get default bodies in the interface: the first forwards to `afficherMessage`, the second returns true. That way any other implementer keeps compiling and behaving as before. The Qt thread overrides them and answers "no" if the window goes away, because nothing should be deleted without the user's word.

A simpler path would be to keep `afficherMessage` and prefix warnings in the text. But then the icon choice would live in string content. A boolean beside the text keeps the decision in the transfer logic, where `BilanTransfert::reussi` already knows whether anything failed or was left undone.

In the test, the `Journal` fake overrides both new methods. It records "info " or "warn " plus the text, and "confirm N". A `refuserEffacement` member decides the answer. `Cas` gains a trailing `refuserEffacement` defaulting to false, so the existing aggregate initialisers stay valid, and the loop copies it into the journal.

The expected journals need rewriting. Plain copies and full moves now end with "info …". The partial-copy cases show "warn 9 fichiers ont été copiés\n3 …" and "warn 2 fichiers ont été copiés\n1 …", still placed before "[idle]" as the error messages already were, while successful results still come after "[idle]". In the move with one copy failure, the explanation that no move took place becomes a warning, and no confirmation is asked there because the delete phase never starts. A successful move now shows "confirm 12" (or "confirm 2" in the filtered case) between closing the copy window and opening the delete one.

The interrupted move loses its delete phase entirely. It expects a single warning naming the interruption, 5 copied, 7 untreated and the source kept, with 12 files still under the source. A new case, "move/declined-keeps-the-card", refuses the confirmation. It must show "confirm 12", no delete title, and an information result of 12 copied with the source-kept line, leaving 12 files in both target and source. Refusing is the user's own choice, not a failure, so an information icon fits. The test pins exactly this, so that a declined move is never reported as a warning and never deletes.